Cut-cell face data is stored as six full-length per-cell float arrays. These cover every cell of a level, even though only the cells along the material's edge differ from whole ones. This wastes memory on large pictures. The data should be held only for the cells that are actually cut. Whole cells should still read as whole, and results should not change.

Today CutCellFaces fills eastShare and southShare with 1 and the two shifts and centreX/centreY with 0 for all n cells. It then writes real values only where a cell's edge runs along the cells or its faces are joined to a neighbour. Discretise moves all six arrays into Discretisation, and TorsionTerms reads them through raw pointers. I want to replace them with a per-cell index array, set to -1 for whole cells, plus a compact vector of per-cut-cell records. A lazy `entry` helper creates a record on first write, so the centroid pass and the face-join pass share one record per cell. An `Of(i)` accessor returns a default record (shares 1, shifts and centres 0) for whole cells. That keeps reads uniform.

Consumers have to change with it. Discretise can skip cells whose index is negative when scaling te/ts. TorsionTerms takes cutIndex and cut pointers with its own lookup, and Discretisation gains the header include. In the test, I switch the share checks to `faces.Of(i)`. It should still pin down that faces along a straight edge hold their wetted share within tolerance.